The function that computes an image's Authenticode-style digest acquires a CryptoAPI provider and creates a hash object. It then releases both by hand with CryptDestroyHash and CryptReleaseContext at the end of the function. That works while the control flow stays as it is, but any early return added later would leak the handles, and it doesn't match the owner-object style the rest of the codebase is moving to for Windows handles. I want the provider and hash lifetimes tied to scope. Behaviour and results of the digest must stay exactly the same.

Today ImageDigest maps the file, checks the directory bounds, converts the OID with CertOIDToAlgId, and calls CryptAcquireContextW with a verify context. It then creates a hash and feeds CryptHashData the byte ranges around the checksum and directory entry. It reads HP_HASHSIZE and then HP_HASHVAL, and finally calls CryptDestroyHash inside the create branch and CryptReleaseContext at the very end. The cleanup only happens because every path falls through to the bottom. Nothing enforces it, and someone adding a return inside the hashing block would leak both handles.

I'll take the raw handles into locals named acquired and created, then hand them to base::ScopedCryptProvider and base::ScopedCryptHash right after the call succeeds. I expect these exist alongside the other ScopedGeneric owners in the base handle header, but that needs a check. I'm not writing a local lambda or goto cleanup, because the header already has the pattern for WinHTTP and WinINet handles. Order matters: the hash must be destroyed before the provider that made it. Declaring the provider owner first, at function scope, and the hash owner inside the inner block gives that order naturally. I'll note it in a short comment. The failure path of CryptAcquireContextW returns before any owner exists, and a failed CryptCreateHash leaves no hash owner, so there is nothing to double-free. Every use switches to Get().

The digest value, the ranges hashed and the clearing on a failed HP_HASHVAL read all stay as they are. A test should check that the digest for a known signed image still matches the expected bytes. It should also check that an unknown algorithm OID and an out-of-range directory still produce an empty result. Handle leaks are hard to assert directly, but running the digest repeatedly in a loop would at least catch gross regressions.